When a date-time definition component is destroyed while the drop-down editor made from it is open, the grid has to close that editor first and then drop every reference to the definition: its own, its columns' and its cells'. Drop-down editors are now objects made per definition, so closing the editor and letting go of the definition are separate jobs. Both must still happen, in that order, when the component goes away.

Today TgrBaseGrid::DateTimeDefRemoved does everything at once. It resets the date-time editor if editorDateTimeDef_ is the dying definition, clears dateTimeDef_ through SetDateTimeDef(nullptr), and walks gridCols_ clearing every column that uses it. The editor is now a factory-made object that holds the definition's settings and calls back through OnAccept and OnCancel, so shutting it down is its own concern. I want DateTimeDefRemoved to mean only "close the editor if it belongs to this definition". Dropping references becomes a separate ReleaseDateTimeDef. That name is free because the old link-detaching override is being renamed UnlinkDateTimeDef. The link's DateTimeDefRemoved calls both, editor first, so no callback runs against a definition the grid has already forgotten. After that it erases the component from attached_ and removes itself as a link.

The link now returns early when grid_ is null, so in that case it also skips the attached_ erase. Probably nothing is attached without a grid, but I should confirm that. Tests should destroy a definition while its editor is open. They should check that the editor is reset and that neither OnAccept nor OnCancel reaches the grid afterwards. They should also check that the grid's and every column's definition end up null.